The fuzzer's "set format" step runs its fixed-point check on the freshly set time object. A typed format can carry detail that its canonical text drops, such as the "." in "M.", so the check misreports. It should run from a state that round-trips through the packed form.

Right now the fuzzer sets a format on t, updates the CmTimeCls static flags for "[" and ",", runs mCheckReports, then calls mCheckFixedPoint on t itself. The trouble is that a format typed by the user can hold information that its canonical text form drops; the "." after "M" is the case I know of. A fixed-point check that starts from t compares against text that can't reproduce what t holds, so it flags mismatches that aren't real bugs.

I'd rather not weaken mCheckFixedPoint or special-case "M." in it. Instead I pack t's format with mPackFormat into a vector of words, unpack it into a copy u, and check from u. That starts the fixed point from what survives the packed words, and it leaves t alone for later steps. I'll add ", unpacked" to the step label so a failure shows which object was checked. A good test case is a format with "M.", which should now pass. Whether packing drops the same details the text does still needs a look.